The picture library helpers take the whole application globals object just to read two folder paths: the project folder and the application folder. That pulls the full globals header into the picture-loading code and ties these helpers to everything in it. They should instead depend on the narrower canvas state that already carries those folders. Lookup and loading behaviour must stay exactly as it is today.

Right now PictureFolder, libraryRoot, libraryPicturePath and LoadLibraryPicture each take a const Globals reference. As far as these functions show, the only fields used are ProjectFolder, when source is "C", and appFolder otherwise. The library code therefore needs only a small slice of Globals but still includes globals.h and accepts the full object. I am switching the parameter type to const CanvasState & and including canvasstate.h in place of globals.h. I am not passing the two path strings as separate arguments, because that would change every call signature and force callers to decide which folder to pass. Keeping a single state object keeps the "C" versus app source choice inside this file. This only works if CanvasState exposes ProjectFolder and appFolder under the same names, which I still need to confirm.

The picturelibrary.h declarations have to change to match. Every caller has to pass a CanvasState, or something convertible to it, so I need to check the call sites. If Globals owns or derives from a CanvasState, those callers probably just hand in that member. The function bodies stay the same, so the file-name validation, the staysInside check and the Walls/Images subfolder choice are unchanged. A test should pin this down: with a CanvasState whose project and app folders point at different temp directories, libraryPicturePath resolves "C" under the project folder and other sources under the app folder. It should also still return an empty path for names containing a backslash or a NUL character.